The command-line parser reads the integer options --size, --frames and --zoom as longs and then narrows each one to int by hand, at every place it is used. That repeated narrowing is clutter, and it is easy to forget when another integer option is added. I want the int options to be read straight into int fields, with the same limits and the same refusal messages as now. I also want a test showing that the exact ends of each range are accepted: 1 and 1000000 frames, 10 and 500 zoom, and 16 and 8192 for the size.

Today `ParseLong` parses with `strtol`. It refuses empty input, any errno, trailing characters, and values outside [low, high], and on success it writes a long. Every caller then converts to int. `ParseSize` keeps two long locals and casts them into `width` and `height`. `ParseCommandLine` declares a `long value` at the top of each loop iteration so that the 'f' and 'z' cases can parse into it and then cast into `o.frames` and `o.zoom`. Every target is an int, and every range passed (16–8192, 1–1000000, 10–500) fits well inside int. The long is only an intermediate, and each caller pays for it with a cast.

I will make the helper `ParseInt`, writing an int directly and doing the single cast inside it. Because the value has already been checked against low and high, the cast is exact as long as those bounds lie within int. That is a real precondition, so I will state it in a comment above the function. I am keeping `low` and `high` as long so the comparison against the strtol result stays in long. A templated helper or a separate range check at each call site would also work, but a single helper for every int field is the simplest. After the change, 'f' and 'z' parse straight into `o.frames` and `o.zoom`, and the spare `value` local goes away.

One edge case matters. `ParseInt` now writes into the caller's variable only on success, so a failed parse leaves `o.frames` and `o.zoom` as they were. That is fine, because failure returns a refusal at once. The messages and the limits must stay exactly the same. The existing rejection test still covers out-of-range and malformed input. I will add a table test that checks both ends of every range, "--frames 1" and "1000000", "--zoom 10" and "500", and "--size 16x8192" for width and height, with an empty error each time. That pins down the inclusive comparisons and the narrowing.